When many ticked lines are left out of the bank file, building the completion message that names them is slow. Most of them share one reason, yet that long reason text is hashed again for every line. The message should come out exactly the same, only faster.

Today `LeftOutLinesText` groups the left-out lines by reason. For every line it calls `reasonAt.constFind(line.why)`, which hashes the whole reason text each time. Long runs of lines usually share a single reason, and that reason is probably one implicitly shared QString handed to each line. So the hashing is repeated work that finds the same group again and again. I will remember the index of the group matched last. If the next line's `why` points at the same buffer (same `constData()`) and has the same size, it is the same text, and the line goes into that group without any lookup. Comparing full string contents instead would still read the long text on every line. The pointer check costs only two comparisons.

When the check fails, the code falls back to the hash as before. A reason with equal text in a separate buffer still lands in its existing group. New reasons are appended as before, so the order of reasons is kept. `last` starts at -1 so the first line always goes through the hash. If two texts share a pointer and size, they are equal, even when empty. A test should pin down that interleaved reasons, such as A, B, A, still give one group per reason in first-seen order, with the same wording as before.